The test helper can only launch the wyr binary, because it always puts WYR_PATH first on the command line. Tests for the new set-up sheet output of wyr run also need to start other programs with the same stdout/stderr capture and environment handling.

Today RunWyr forks, sends stdin from /dev/null, sends stdout and stderr to files in a fresh temp folder, sets the given environment, and inside the child inserts WYR_PATH ahead of the arguments before exec. So the capture logic and the choice of binary are welded together. Tests for the coming --sheet option of wyr run probably need to run a second program to check what was written into the sheet folder. They need the same captured result, so I want to reuse the capture logic rather than copy the fork and exec block.

I'll split it. RunProgram takes a full argv whose first element is the program's path and keeps the existing fork, redirect and exec body. RunWyr becomes a thin wrapper that puts WYR_PATH in front and calls RunProgram. Moving the insert out of the child keeps current callers' behaviour the same. The header needs the new declaration next to RunWyr, with the same default empty env. Existing wyr tests should pass unchanged. A small test should run a known program through RunProgram and check its exit status and captured output.